When a setup script's Link line points a program menu shortcut at a folder that the script itself creates, the link is written before that folder exists. It therefore is not recorded as a folder link. Such links should be written as links to a folder, so that they open the folder after installation.

Right now CreateProgramLink builds the link path and calls SaveShellLink(link, target). It returns the written file only if saving worked and the file did not already exist. The platform layer decides what kind of target it has by looking at what is on disk. For a Link line in the script that is too early. Link lines run before the copies, so a directory the script creates, or the folder of a file it installs, is not there yet. The link then probably comes out as something other than a folder link.

I will pass a folder flag into CreateProgramLink. When the flag is set, I call the new SaveShellLink overload with LinkTargetKind::Folder. Otherwise the two-argument call stays as it is, so links whose target already exists keep working the same way. DoLink works out the flag with IsScriptFolder. That helper compares the path, ignoring case and trailing slashes, against rootDirs_ and against every parent directory of the targets in toCopy and upToDate. I keep this knowledge in the session and not in the platform probe, because only the script knows what it will make. A test should cover a Link to a directory that does not exist yet, and a link that already existed and is still left unrecorded.